The number keypad that opens for typing a value cuts off long prompts at the edge of their box. "twd time (mins - 0 no ave): 10", for example, loses its right end, so the user cannot read what they are being asked for. Every prompt should show in full. A short prompt should stay on one line as it does now. A longer one should wrap onto as many lines as it needs, with the keys moving down below it rather than covering or clipping the text.

Right now CKeyNum puts its prompt in a label whose width is set by the row of keys. When the text is wider than that row it is clipped instead of wrapped. I want the label to wrap, and the keypad's height to follow the wrapped height so the keys sit below the last line. I don't want to widen the whole keypad to fit the prompt: a very long prompt would make it unreasonably wide, and short prompts already fit. The edge cases are a prompt that just fits on one line, such as "time (hhmmss): 120000", which must not wrap, and a prompt that needs three or more lines, which must still end up whole. The layout code for the label and keypad sizing still needs a look to see where the fixed size comes from.

The test builds a keypad with a short prompt to get the one-line height. For each sample prompt it then checks three things: TextGeometryFaults reports nothing for the keypad, some QLabel carries the exact prompt text (so it isn't shortened or elided), and the keypad is taller than the one-line keypad exactly when the prompt is expected to wrap. That pins down both that nothing is cut and that short prompts keep their compact layout. The shared TextGeometry checker is already used by other dialog tests, so I include its header here as well.